Today the graphs cannot be taken out of the program as a picture. Users who want one for a report, a message or a document have to take a screenshot by hand. Add a "Grafik speichern…" entry to the File menu that saves the active graph, or all shown graphs stacked as they lie on screen, as a PNG or SVG file. Add a "Kopieren" entry next to it that puts the same picture on the clipboard.

The main frame already builds its report commands through createReportActions, and UpdateMenus calls UpdateReportCommands. The command enum stops at ToggleVnDiagram, so there is no way to turn a graph into an image. I'll add SaveGraphImage and CopyGraphImage as Command values with German menu texts, place them under a separator in the File menu above Exit, and give them a createImageActions / UpdateImageCommands pair that mirrors the report pair. That way enabling follows the same UpdateMenus path. Both commands should probably be disabled when there is no active graph window.

The core helper is ImagePlots(allGraphs). It returns the active graph's CGraphPlot, or the plots of all shown graph windows sorted top to bottom by their position on screen, so a stacked export matches what the user sees. GraphWindowsStacked is worth consulting there. The save dialog's choices (GraphImageOptions) and the last format are kept in the frame as imageOptions_ and imageFormat_. The next save starts from them, and copy reuses the graph selection last chosen for saving, defaulting to the active graph. Copy renders at window size rather than at a chosen size. Tests should pin the top-to-bottom ordering, that copy uses the active graph before any save, and that the format choice persists between saves.